The "install new version" button misbehaves when something goes wrong. If the installer download fails (the server lacks the file, refuses or never answers the connection, or sends an empty file, or the program folder is read-only), the program still tries to start whatever "Setup.exe" is lying around and then quits. It gives no word of what failed. Even when the download works, the program ends without asking about an unsaved basket and without saving search history, requisites and settings. A failed download should leave the program running, keep any earlier installer intact and say plainly why. A successful one should end the program exactly as closing it does.

Right now Button14Click sets the installer status line and calls downloadFile for "/files/Setup.exe". It ignores the bool that comes back, opens the installer through shellOpen and calls terminateApplication. The comment says this is on purpose: an installer left from an earlier run starts instead. The tests pin that down too. A 404 with an old "Setup.exe" present still opens it, no prompt is shown, and par.ini stays byte-for-byte unchanged after a toggle was flipped. So the user can run a stale installer with no idea the download failed, and can lose a changed basket and a session's settings.

The failure path needs to know why the download failed, not just that it did. A bare bool can't tell a 404 from a refused connection, a stalled server, an empty body or an unwritable target. So downloadFile should return a result object carrying the outcome plus the HTTP or file error. Its one catch of std::exception becomes two narrower catches, one around the fetch for HttpError and one around writeWholeFile for FileError. The transport layer has to sort curl result codes into a few kinds a user can understand: host not found, refused, no answer, broken, too large, other. A separate piece can then turn the result and the host into the Russian notice. Every existing caller of downloadFile has to use .written() instead of the bool, including the download-step tests.

In Button14Click I pass EmptyBody::KeepFile, because an empty answer is not an installer and must not replace an earlier one. If nothing was written, I call showNotice and return. The program keeps running, the basket flag is untouched and nothing is opened. I considered just not terminating on failure, but the status line would then be stuck on the installer text. So a scope guard puts the previous label text back on every early return, and I dismiss it only right before opening the installer.

On success I don't write a new save-and-ask path. I reuse writeBackAtEnd, the same routine a close goes through. It asks the basket question when basketchanged is set, writes search history, user requisites and par.ini, and reports whether to go on. If the answer is No, the program stays up with nothing opened. The files are still written, just as a close answered No writes them. Only when writeBackAtEnd agrees do I open the installer and terminate. This also reverses the old comment that the installer replaces the program without saving.

Edge cases: no earlier installer must still mean no "Setup.exe" afterwards on any failure. The read-only folder case depends on the OS actually refusing writes, so that test should skip when it can't make the folder unwritable. The timeout cases need short downloadLimits (a 1000 ms connect, a 2 s stall) so the tests don't hang. The program-folder path with blanks must still reach shellOpen as before.

The tests should cover each failure kind: 404 with and without an earlier file, a stopped server, a server that never answers, an empty body, a read-only folder. For each, check exactly one Notice with the expected text (host and native file path filled in), the earlier file byte-identical, no shell call, the program not terminated, basketchanged still 1 and the status line restored. For success, check the new installer bytes and the basket question, with its lang(119) text and lang(118) caption, only when the basket changed. Yes ends the program and No keeps it. Search, requisite and photo-toggle changes must reach the files, and in a running event loop exec must return 0 after one prompt, with par.ini changed.